The benchmark's "bare" timing measures how long it takes to read each file's length. Today it builds a full converter and opens and closes every file by hand. It should time the same one-call file-facts read that the application's other callers are moving to. Otherwise the baseline measures a different path from the one the app runs.

Right now the bare loop in main makes one cAudioConverter. For each path it calls OpenSourceFile, reads DurationMs only when the open returns 0, and then calls CloseSourceFile. The splitter's source read and the audio tests are switching to ReadAudioFileFacts(path, withTags), which returns a struct holding status, durationMs and the format. The benchmark should time that same call, not the older open/read/close sequence. If it keeps the old sequence, the number stops describing how the app reads lengths.

I will pass false for tags, because the old loop never read tags, so the work being timed stays comparable. The result is thrown away, since only the elapsed time matters. The converter header is then no longer needed in this file, and I will swap it for the facts header. No test covers the benchmark. I only need to check that it builds and that the bare timings still come out for every path.